The recipe editor's class declaration exposes all of its child widgets as public members. It also declares a focus and key event filter that is being dropped from the form. The header should keep the widgets private, keep only the public data the callers set, and stop declaring the filter.

Today TFormRecette's header lists LbName, EdName, PanelPhoto and the rest of the widgets, up to BtOk and BtCancel, in the public section. The done/reject slots and the protected eventFilter and showEvent come only after them. The focus tint is moving to TintOnFocus and the Delete-clears-ComboLivre behaviour to ClearOnDelete, so the form no longer overrides eventFilter. Its declaration has to go, or the class would declare a function it never defines. While touching this block, I move the slots and showEvent up, right after PlaceholderLeft, and open the private section there, so the widgets share it with the helper methods.

The ingredient editor and the line editor get the same reordering, so all editors read alike. Mode, Values, Table and OnDone stay public because SetUpEditor assigns them. Before doing this I still need to check that no outside code reaches into the widgets directly. A build would confirm it. A manual check should also confirm that focus tinting and Delete on the book combo still work.